An image-to-image artwork can end up keeping the wrong reference picture. While a request is running, the user can pick another picture. When the reply comes back, the artwork saved with it shows that newer picture, not the one that was actually sent. A request that fails should also leave no stray copies in the inputs folder.

Separately, trying a discover example while its page is shown full screen over the discover tab should close that page. Otherwise the generate screen the user is switched to stays hidden behind it.

Today `GenerateViewController::requestImageToImage` builds the outgoing `ImageToImageRequest` from `storedRequest`, which still points at the shared reference file. It captures that same `storedRequest` in the reply callback. The copy the artwork owns is only made later, inside `GeneratedArtworks::store`, by calling `copyInputImage()` once a reply has arrived, before checking whether it holds a picture. Anything written to the reference file in between is what gets copied. If the user picks a new picture while the request is in flight, the saved artwork records a picture the server never saw. That is the cause: the copy happens at reply time instead of send time.

The fix is to make the copy before sending and carry it through to the reply. I want a small pending-request value in `GeneratedArtworks` that holds the stored request, now naming the copy, plus a flag for whether the copy succeeded. The outgoing request should be built from that request, so the bytes sent and the file kept are the same file. `store` then takes the pending value and no longer copies anything. It only reports `inputCopyFailed` when the flag is false, keeping the failure at the point where it is already reported today.

I could instead keep copying in `store` and snapshot the image bytes in memory at send time. But the artwork needs a file of its own anyway. Copying up front gives one file that serves both purposes, with no second write path.

Moving the copy earlier means every way a request ends without an artwork must give the copy back. Those paths are:
- the early return when `initImage` is missing;
- a network or server failure;
- a reply with no artifacts, which `store` already handled by removing the file.

A discard helper keyed on the ownership flag covers all of them. I still need to make sure `handleResult`'s error branches call it, and check that the regeneration path on the result page goes through the same copy-and-discard pair. A missing reference picture there must send nothing and leave the inputs folder empty. The callback captures the pending value instead of `storedRequest`. `handleResult` gains a template parameter for what was sent, and the header needs `GeneratedArtworks.h`.

For the discover case, `tryDiscoverItem` probably needs to find whatever screen in the window's tree is presenting the example page and dismiss it before switching to the generate tab. A recursive walk over child view controllers, returning the first one with a `presentedViewController`, does that without the generate screen knowing how discover lays out its pages.

The tests pin all this down. In the existing example test, I select the discover tab (index 1), present a full-screen page from its top controller, and expect it gone after trying the item. In a new test, I write a red reference picture and run a request that the scripted server answers with 500. The inputs directory should then hold only `tempReferenceImage.jpg`. Next I run a successful request and overwrite the reference file with blue before the reply lands. The single stored `ImageToImageUserArtModel` should then point to a file whose centre pixel is red, not blue.